The scripted host answers every unqueued question, and every Yes/No message box, with No. Tests and batch runs therefore cannot exercise the "Yes" path without queueing an answer for each question. Callers need to be able to make Yes the default answer instead, while No stays the default.

Right now ScriptedHost::AskYesNo and the YesNo branch of ShowMessageBox both compute the answer as NextAnswer being present, non-null, and equal to "yes". That collapses three cases into a single false: nothing queued, a queued cancel, and a queued non-"yes" text. A batch run that wants to accept every confirmation, or a test that asks many questions and wants Yes for all of them, must push a "yes" for each one. That is brittle, because the number of questions can change. I'll add a setter on the class with a bool member that defaults to false, so existing behaviour is kept. Only the "nothing queued" case will return that member. A queued cancel still means No. Prompts are untouched and stay cancelled when nothing is queued.

The header comment has to say that the default can be Yes. Tests should pin down that an unqueued question returns true once the default is switched, that a queued cancel still returns false, and that OK-only boxes keep returning true.